A project on disk is described by its own set of terrain, layer and image structures, kept apart from the terrain records the editor works with. Every save or open goes through that second description, and the two are hard to keep in step. The file tests should use the one shared terrain record and still check that older files open turned.

The bit-for-bit open test builds a "turned" copy of SampleProject. It walks every terrain in turned.terrains as a ProjectTerrain. For each of its images (heightmap, normal, diffuse, specular, watermap), reached through ProjectImage pointers, it swaps width and height. It does the same for each ProjectLayer's image. That copy stands for what earlier versions wrote, with a rectangle's images W wide and H high for the same bytes. Once the project's terrains, layers and images become TerrainRecord, LayerRecord and ImageRecord, the old names are gone and the loop no longer compiles.

The fix here is only a change of types. The field names (heightmap, normal, diffuse, specular, watermap, layers, image.width, image.height) are the same on the new records, so the swap logic carries over as it is. I keep the assertion that such a file opens turned. I don't rework the test around the new positions and heightsFollowLayers fields, because this check is about image orientation only. The other test files and the project checker move to the same record types with it.